The graph-statistics test in the live data suite needs to follow the acquisition code as it becomes asynchronous. GetMoreData and InitGraphTab will no longer run to completion when called. They will return a task. The test still needs to run each call to the end before it checks the graph's view, or its results mean nothing.

The controller is changing so that GetMoreData and InitGraphTab return Task<> instead of void. Each acquisition cycle will hold the link until it ends, and cycle_ will track whichever cycle is under way. This test calls InitGraphTab once and then calls GetMoreData 95 times, advancing the clock 1000 each time. It then expects the graph to hold points 1, 11, …, 91 with GraphEvery at 10. If the calls only start tasks and nothing drives them, the graph could end up empty or only partly filled, and the statistics assertions would be checking the wrong thing.

I'll wrap each call in finish from Finish.h, which the other live tests and the benchmarks are switching to as well. Each task then completes before the loop moves on. That keeps the test synchronous and deterministic, so the expected plotted points stay the same. Pumping an event loop instead would make the test depend on timing. cBoxGraphScale_Click stays as a plain call, because it still returns void.